When tavimor-check checks every master on a shelf, possibly several runs at once, each run's hash progress is trapped inside its own console front end. It is drawn only when standard error is a terminal, so there is nothing one shared progress line could collect. A report on many masters also needs to know where each run first failed.

Today showProgress returns early when m_showProgress is off. When it does draw, it prefixes the hash row's check-list item and then appends the rate and remaining-time estimate for percent texts. The composed text never leaves the object. A coordinator for shelf runs could redraw one combined line for several front ends, but it has no way to get that text. So I will build the estimated text first (the raw text plus the rate). I will emit it through a new progressed signal, and only after that check m_showProgress and add the item prefix for the local line. That way listeners get the short form, without the row label, whether or not anything is drawn here. I prefer this to making m_showProgress public or duplicating the rate logic elsewhere.

I will also add firstFailedRow, which scans m_cells for the first CellKind::Fail and returns -1 if there is none. The header comment should say that progress can now go to someone else. Tests should pin down that with a piped stderr the output still contains no '\r' or '%'. The signal should carry the rate text even when nothing is drawn.